The input mixer's limiter only reacts once a sum has already gone over the limit. Loud peaks therefore get clamped hard, and you can hear it as distortion. The limiter should see a few milliseconds ahead, so it can turn the gain down smoothly before a peak arrives. That short extra latency is acceptable. The mixer and server-mixer tests should describe the new, slightly delayed output instead of the old timing.

Today the limiter works on each sample as it is mixed, so the output follows the input with no extra delay. The tests depend on that. InputMixGain expects the scaled, limited sums after four blocks. The gain-change test expects the last frame of a block after an underrun to be silence. The server-mixer test expects the music's final sample to have reached 500. I want the limiter to look ahead by a short window, about 3 ms, and lower the gain before the peak. That means everything the mixer hands out comes a little later.

The tests then need these changes. InputMixGain needs a fifth block before it checks the settled level. After an underrun, the end of the block still holds earlier audio, so the out.back() check has to go. The following pull should be silent from index delay onward, which is probably where the look-ahead runs out. Its last frame stays zero. In the server mixer, the last sample of the period is now only at least 450. In the timeline test, a fade that crosses a period boundary can go down and then back up within one period, so a ramp check has to accept that shape. Dips should also be counted once per run of off-level periods, not once per period. Those case counts still need a look.